The switch in CliRecordWriter::EscapeField puts each case label, its statement and its break on one line. This does not match the project's usual layout and makes the escaping rules harder to read and review. It should be reformatted to the standard style, with the escaping behaviour unchanged.

EscapeField goes through the UTF-8 input one char at a time. It turns a backslash into a doubled backslash, and tab, newline and carriage return into \t, \n and \r. Every other char is appended unchanged. Right now each case is crammed onto one line with its append and break. That is probably what a formatter or a style review objects to. It also makes each branch harder to see when someone adds a new escape later.

I only reformat: each label on its own line, with the append and break indented under it. The default branch keeps its lone append and still has no break, because it is the last branch. The reserve call and the return stay as they are, so behaviour does not change. An existing test of EscapeField should still pass. A useful check feeds it a string holding a backslash, a tab, a CR and an LF, and asserts the exact escaped output.